Types that round-trip through JSON each carry their own hand-written to_json/from_json members, which repeats the same wiring on every type. We want one uniform way to turn any described type into a JSON value. This test, which writes a Minecraft token into the secret store, has to keep working under that scheme.

This install-lock test seeds a Minecraft account and a cached game token before it starts four competing processes. It writes the token by calling McToken{...}.to_json() and passing the result to json::write. McToken no longer gets a to_json member. Each type now exposes a static codec built from its json::describe, and callers reach it through the free function json::to_value. So the only edit here is to swap the member call for json::to_value on the same temporary McToken. The access token "game-token" and the expiry of now plus 86400 seconds stay the same.

I could have kept a thin to_json wrapper on McToken so call sites would not need touching. But that would bring back the per-type boilerplate we are removing. Other tests, the bench tool and several command and cache call sites move to json::to_value the same way. The serialized output should not change, because the same description drives the codec. The setup and mod-import tests that compare exact JSON strings should therefore go on pinning that.